In the ConditionBox random-edit test, the list of pasted strings is packed onto one long line, with its last entry alone on the next line. That is hard to read and awkward to extend. Lay it out one entry per line, in a consistent, formatter-friendly way, with no change in behaviour.

The `pasted` QStringList in RandomEditsKeepTheAppEqualToTheBox crams six literals onto its first line. Its seventh entry, the `"p"` + ParagraphSeparator + `"q"` concatenation, sits aligned on a continuation line. The mixed wrapping makes it hard to see which line-ending cases are covered, such as `\r\n`, a lone `\r`, emoji before a newline, and blank lines in between. It also means a new case either lengthens the crowded first line or breaks the layout again. Putting one element per line, each aligned under the opening brace, matches what an automatic formatter probably does once a braced list no longer fits. Diffs that add cases then stay to one line.

This is purely a layout change. The strings, their order, the `typed` list, the seeded `std::mt19937` and the `pick` helper all stay the same. So the random sequence the test draws, and what it asserts, are unchanged. No new test is needed. The existing test must still pass as before.